Since tavra gained its newest long options, abbreviations that used to work no longer mean what they did. For example, --d used to mean --diveAngle, but getopt_long now finds it ambiguous because --depthPositiveDown also starts with d. Scripts that rely on short forms like --d, --v or --b now fail or stop with the usage text. An abbreviation should keep naming the older option it always named. Exact names and genuinely ambiguous abbreviations should behave as before, and option arguments and operands must not be reinterpreted.

Today the parser hands argv straight to getopt_long. getopt_long resolves an abbreviation against the whole long-option table and rejects any prefix that matches more than one entry. The table grew in stages: the original options from verbose to usage, then export, check and version, then fourteen newer ones (feature, survey, keepOut and so on). Each stage added new names sharing leading letters with older ones. So --d, once a unique prefix of --diveAngle, now collides with --depthPositiveDown. That breaks existing command lines.

Rather than reorder the table or pin each known abbreviation by hand, I want a general rule: an exact name always wins; otherwise look for prefix matches generation by generation, oldest first. One match in a generation wins. Several matches in the same generation stay ambiguous, so --m still produces the usage text once. I then rewrite the argument words so getopt_long sees the full name wherever an abbreviation resolves, keeping any "=value" suffix. getopt_long's own diagnostics and the rest of the parsing stay intact. The hard part is knowing which words are option names at all. A word that follows an option needing an argument is that argument and must stay as it is. This applies whether the option is long (--gpsHits --d) or short with a required argument (-c --d). Everything after "--" or --interactive is left alone.

The test should pin down several cases. --d and --d=45 should both give diveAngle 45. --v should set verbose, and --vers should reach version. --c should mean check, and --sur should reach surveyArea. Exact --keepOut should win over keepOutMargin, and --keepOutM should reach keepOutMargin. Argument and operand words must be left unexpanded, and a same-generation ambiguity must still give one usage message.